When a letter model asks only one question, the questions window (FormWriDomande) that opens before the letter is filled comes up only 132 pixels high. Its grid shows about one and a half rows, which makes the window look broken and awkward to use. A position file that saved that cramped size brings it back on every later opening. The window should always open at least at its own designed size, with room for several rows. A saved size should be honoured only when it is larger than that size, so a bad saved size no longer sticks.

Today the questions window seems to shrink to fit what it holds. With a model such as "Rif. {{301*Riferimento}}", which has a single question, the window ends up 132 pixels high and the StringGrid1 viewport is barely taller than one row. When the window is opened through ApriEditorLettere, the size stored under the FormWriDomande position file is applied as it is. So once a 132-pixel height has been saved, it returns even after the layout itself is fixed. There are two faults here: the height follows the number of questions, and the saved size is taken back without any check.

I want the window's own size, 560 by 300, to act as a floor. The layout should not shrink to the row count, and the restore should apply a saved size only when it is larger than that floor. The other choice would be to ignore saved sizes for this window altogether, but that drops a user's deliberate enlargement. A saved 640 by 420 should still come back exactly. I still need to check how the shared position-restore code handles a saved size that is larger in one dimension and smaller in the other. I should decide whether to compare the whole size or each dimension, and keep that consistent with the other forms that use the same helper. The position fields in the file should keep working as before.

The test in the letters-form suite should pin three cases, each starting with the position file removed. First, with no file, the window opens at 560 by 300. Second, with a saved 400 by 132, it still opens at 560 by 300. Third, with a saved 640 by 420, it opens at 640 by 420. I write the file with scriviFilePosizione at the path from NomeFilePosForm, so the test exercises the real restore path. Inside a CopioneModale handler I record the window size and measure how many rows fit in the viewport, dividing the viewport height by rowHeight(0). I expect at least 8 rows. Then I close the window with Escape and confirm that the script finished.

Using SCOPED_TRACE on the saved height keeps failures readable, since the three cases share one loop. I also need to include QFile, QSize and the position header in the test file.